On screens smaller than the 1030 × 746 minimum, the main window still opens at that size and is pinned to the screen's top-left corner. Its right and bottom parts, including the status field and the clocks, fall off the screen. The window should scale down to fit the screen's free room while keeping the minimum wherever it fits.

Right now the constructor sets the minimum size to MinimalnaSzerokosc × MinimalnaWysokosc outright. GeometriaStartowa expands the computed size to that same minimum. When the free area is smaller, it moves the rectangle so its left and top edges sit at the area's edges, and the rest overflows. The cause is the fixed floor. Nudging the placement only picks which edge stays visible. It can never show the whole window, so the status label and Czas24Label can stay cut off. The fix is to bound the minimum by the room actually available.

I'll add one helper, NajmniejszyRozmiar(miejsce), which returns the minimum boundedTo the room. Every place that needs a floor will call it. GeometriaStartowa expands to the helper's size for the free area less the frame. Once the size never exceeds that area, centring is enough and the edge correction can go.

setMinimumSize has to follow the same rule in several places. In the constructor it uses the screen's available geometry. In UstawTrybOkna it uses the whole screen for mode 2 and the free area otherwise. In DopasujDoEkranu it uses the free area minus the frame margins. Otherwise the widget's own minimum would still push the window past the screen.

The test should use a screen narrower than the minimum. It should check that the window size equals the minimum bounded by the available geometry, and that the status label and the clock lie inside the window's rectangle.